Each loaded PKCS#11 module entry in the registry holds its module as a raw handle that has to be released by hand, and it can only be built from a C string and that handle. Ownership of the loaded module should be automatic, so a load that fails partway or an entry that is torn down always unloads the module exactly once. Entries should still be creatable only through the registry's loading path.

Today CPkcs11Library keeps the module as a bare void* handle_, and its constructor is private and takes a const char* name, that handle and the function list. That constructor being private means loading code probably has to use a raw new. Every path between opening the module and finishing the entry also has to close the handle itself, for example when the function list cannot be obtained. I want the handle held in Platform::CDynamicLibrary so unloading is tied to the member's lifetime. I also want the name passed in as a Quillet::CBuffer that the entry keeps as its name bytes. To let std::make_unique build entries without giving up the rule that only Load creates them, I am making the constructor public but requiring a private tag type that only the class and its friends can name. Keeping the constructor private with friends would not work with make_unique.

Member order matters. library_ is declared before functions_, lock_ and next_, so it is destroyed after them. That lets the destructor finalise the module under lock_ before the module is unloaded, which is what the list's Unload relies on. Load and the destructor need to change to match. A test should check three things. Attaching the same name twice returns the same entry. A name that does not load yields nullptr. Unload finalises each module before it leaves.